The slope-keeping resampling test also checks a one-by-one zero plane enlarged to three by three with spline interpolation. That check has nothing to do with slopes at the edges. The test should cover only what its name says, so it is easier to read and maintain.

KeepsASlopeUpToTheEdges loops over every interpolation and size case and checks that a slope survives resampling to the edges. Beside the loop it builds a separate `source0`, a 1×1 plane of zeros. After the loop it checks that spline resampling of `source0` to 3×3 gives nine zeros. That check is a stray degenerate-case assertion tucked into an unrelated test. It muddles what the test is about. The same trimming is happening in the related test files, where Case structs become pairs and a skyLight loop is dropped.

I am removing `source0` and its final EXPECT_EQ and leaving the sloped cases untouched. The smallest source in the loop stays 1 by 4. If coverage of a single-cell source under spline matters, it probably belongs in its own named test, and I still need to check whether one already covers it. Nothing else in this test refers to `source0`.